The test sources carry the same helper for stretching the system's double-click interval in more than one place: a file-manager test file uses it with 1500 ms and a screenshot test file uses it with 5000 ms. Only the interval differs between the copies. Screenshot tests also have their own local way of grabbing what the screen shows over a window. These duplicates can drift apart. The test support should offer one shared helper for each, with each test file keeping its own interval, so that the file-manager tests behave as they do today.

Right now this file defines its own LongDoubleClick struct. Its constructor sets QStyleHints' mouse double-click interval to 1500, and its destructor restores the value it saved when it was built. Three tests create one as a scoped guard: the two "second click of a double click" tests, and the per-row loop in KeysAfterADoubleClickActOnNothing. The screenshot test file holds a near-identical struct with 5000 ms. The only real difference between the copies is the number, so it belongs in the shared tab_tests support header, taking the interval in milliseconds.

I'll add an explicit LongDoubleClick(int milliseconds) to tab_tests, with the copy constructor and copy assignment deleted as the local copies have them. That header then needs QGuiApplication and QStyleHints. Here the local struct goes away and a file-level kLongDoubleClickMs = 1500 takes its place. The existing comment above it still fits, because it explains why the interval is long. Each guard becomes tab_tests::LongDoubleClick interval(kLongDoubleClickMs). The screenshot file does the same with 5000. I keep the value per file rather than using one shared default, since the screenshot tests deliberately allow for slower machines and I don't want to change how long these tests wait.

One edge case is the loop. The guard is built inside each iteration, so it sets the interval and then restores the kept one on every row. That behaviour is unchanged. Alongside this, the on_screen grab helper moves into the shared support code, and the screenshot tests call tab_tests::on_screen. No new tests are needed. The existing double-click tests should still pass unchanged, which shows that the shared guard sets and restores the interval just as the local copy did.